The extension's menu in the host has no way to drive the icon bar from the keyboard. A user who doesn't use the mouse can't move between the bar's buttons or open a button's popup. I want a command named "Icon Bar Keys" in the extension's menu that puts the keyboard on the bar. It should be greyed out whenever the bar is off, like the other bar commands.

Right now the extension menu has 17 items. Positions 0 through 14 alternate commands and separators. Position 16 is the Bar On/Off toggle, whose text and ID flip with the stored state. The test TheMenuAndTheBarSwitch checks that the even positions 0–14 are greyed exactly when the bar is off. I'm adding a separator at position 17 and "Icon Bar Keys" at 18, with command ID kMenuDelta + 52, so the count becomes 19. The new command only makes sense when there is a bar to focus, so its grey state has to follow the bar. It belongs in the same enable/disable sweep as the other bar commands, not left always enabled. The toggle at 16 stays outside that rule.

For the test, I'm keeping the existing loop over commands and separators at positions 0–15. The grey-state check becomes an explicit list of positions, 0 through 14 plus 18, because a step of two from 0 can't reach 18 without also hitting the toggle at 16. Pinning the exact count, the separator, the text and the ID protects against the item drifting. The screenshot driver also calls command 52 and then sends Right-arrow keys to the bar, so the ID must stay 52. The key handling on the bar itself, meaning focus, arrows, Escape and the popup, lives elsewhere and is exercised by that script.